Several X11 test files each carry their own hand-written copy of the atom-interning code. Some copies return XCB_ATOM_NONE when the server gives no reply, while others dereference the reply unchecked. The tests should share one lookup so behaviour is consistent and maintained in one place.

In this file, the helper class's `atom(const char*)` calls `xcb_intern_atom` and `xcb_intern_atom_reply`, falls back to `XCB_ATOM_NONE` when the reply is null, and frees the reply. Nearly the same body sits in other test helpers. Some of those, such as `atomNamed` and the `netWmState` lambda, and the stripProperty path that reads `atom->atom`, dereference the reply without checking it, so a failed round trip would crash instead of yielding NONE. The root cause is copy-paste, with each copy drifting a little.

I'll add a small shared header under support, probably `XcbAtoms.hpp` with `test::internAtom(connection, name)`, and keep the null-reply-to-NONE behaviour. I'll include it only inside the `TIDEMARK_HAVE_XCB` guard here, since the header needs xcb. I'm keeping the member `atom()` as a one-line forwarder so its callers stay untouched. The `<cstring>` and `<cstdlib>` includes may still be needed by other code in the file, so I need to check before dropping them. A test worth having: interning a known name gives a nonzero atom, and repeated calls give the same value.